Browser commands, engine events and tray events are all passed around as bare integers. The window describes its menus, toolbar buttons and click handlers in several separate tables, and only Back and Forward follow the engine's enable state, and only through a hard-coded check. Adding or changing a command means editing many places that can drift apart. The tests show the same problem: helpers called raise0 to raise9, magic indices, untyped command lists. I want commands and events to be typed, each command described once, and the tests to read by name. Toolbar numbers that no button carries must still do nothing.

Today the fake view records commands as a std::vector<int>, and the tests compare against std::vector<int>{command}. The engine events are reached through raise0 to raise9, which are thin wrappers over the protected raiseNavigationStarting, raiseDocumentComplete, raiseCommandStateChanged and the other raise methods. In the wiring, toolbarClicked switches on browsing::toolbarAction(number), wireMenus builds its own list of item-to-handler pairs, and commandStateChanged treats anything that is not Forward as Back. Despite that last check, the test passes a literal 4 to show that other commands are ignored. It only works because the code treats the number as Back, which is already disabled at that point, and the test checks only Refresh.

The cause is that there is no single description of a command. The menu rows, the toolbar rows and the handlers are parallel tables, and the int type lets any number through. I am giving commands the type browsing::Command and collecting each command into one row, a CommandRow. The row holds the command's menu item, its button number and the engine command it follows. Both menus and toolbar are wired from those rows in wireCommands. commandStateChanged then walks the rows whose followsEngine matches and enables the item through itemOf, and the button too when row.button.number is not 0. I prefer this to simply widening the existing switch. A switch keeps the duplication and still needs a fallback branch for unknown numbers. A table lookup has no match for a missing number, so it does nothing without a special case.

The tests follow that shape. The button and item tables become pairs of int or Item with browsing::Command, and the comparisons use std::vector{command} so that the element type comes from the command. In the fake view I replace the numbered wrappers with using-declarations of the WebView raise methods and keep one comment that ties them to event order 0 to 9. Each test then names the event it raises. The "other commands are not reported" case passes browsing::Refresh instead of 4. The tray click callback now takes an app::tray::TrayEvent, and the test casts it back to int so the existing expected values in its cases still compare. The opacity test calls app::tray::enableOpacity directly rather than indexing startupSteps().at(1), which breaks silently if the step order changes.

The edge case worth pinning is what happens when a toolbar number has no row. The old switch had a Nothing branch, and the new lookup must behave the same. I am adding a test that emits toolbarButtonClicked for 0 (the separator), 9, -1 and 100. First it puts an address in the box. Each click must issue no command. Afterwards there must be no new navigation, so the go action did not run even with text present. The address box must also still be empty of items, and the favourites list must not be hidden, so the panel toggle did not fire either.

Other code still needs a look. Everything that implements or calls command(), commandStateChanged and the tray callback has to move to the new types. The menu and toolbar construction in the main window now comes from the shared rows, and clampSize moves into layout so both can use it. The real engine views probably also need their command mapping updated, and I need to check that.

The existing tests for toolbar buttons, menu items, back/forward state and the event-driven status bar must keep passing unchanged in meaning. They are the guard that the shared rows reproduce the same behaviour as the old separate tables.